Selecting an object on the sky map today offers only two outcomes: log it as an observation or close the window. There is no way to keep an interesting object for later planning. The new "Esta Noche" night planner works from the observer's own list of objects, so the sky map should be able to add the selected object to that list directly. The user should be told whether the object was added or was already on the list. A failure to save should produce a readable error. With nothing selected, the user should get the same warning the observation button gives.

The sky map side panel has a bold "add to observation" button wired to add_to_observation and then a "Cerrar" button that accepts the dialog. add_to_observation works from current_selected_info and, through open_observation_form, resolves the database as sim.db_path() when it is set, otherwise db::get_db_path(). Nothing in this form touches the observing list that the night planner reads. So an object found on the map can only be logged, not queued for a future night.

I will put a second button between the observation button and Cerrar, labelled "Añadir a Esta Noche", with a slot add_to_tonight. The slot opens observations::ObservingList on the same path and adds the selected object's "name" value. Keying on the name matters because the planner resolves entries by name and refuses unknown ones. A name the sky map itself shows should resolve, but that still needs a look. I am not writing a second way to store the list. The planner already owns ObservingList, and reusing it keeps both windows on one table.

Edge cases come next. An empty current_selected_info gets the same "select an object first" warning. The return value of add distinguishes a new entry from a duplicate, so the information prompt says either "añadido" or "ya está en la lista". A database error surfaces as an exception, which I catch as std::exception and pass through db_error_text for a readable critical message. It must not escape the Qt slot.

Elsewhere, NewSessionWizard's prefill_first_observation is being replaced by a prefill taking designated fields, so open_observation_form switches to prefill with object_name, category and description. The header needs the btn_add_tonight member and the slot declaration. Tests should cover four cases using scripted prompts and a temporary database:
- Clicking with no selection warns and writes nothing.
- Clicking with a selection stores the name, and a fresh ObservingList on that path sees it.
- A second click reports the duplicate and leaves a single entry.
- A failing database yields a critical prompt rather than a crash.